Across the platform layer, file descriptors from socket() and open() are closed by hand with ::close on every exit path. In send_syslog and its neighbours this is easy to get wrong: each early return or reassignment needs its own close, and a future edit can leak a descriptor or close the wrong one. The goal is for every such descriptor to be released automatically when it goes out of scope, with the observable behaviour unchanged.

Today send_syslog opens a datagram AF_UNIX socket, calls sendto, and closes it straight away. If sendto fails with EPROTOTYPE, it reuses the same int for a stream socket, connects, sends the line with its trailing NUL, and closes again. Each step pairs a raw int with a manual ::close. The function is short enough that nothing leaks now, but the pattern repeats across the platform code: copydata_send, copydata_listen, waylandReachable, LockFile, header_version and sync_folder. The errno juggling around close in those places shows how fragile it is. I will add a shared owning wrapper and use it in all of them, rather than patching each site or scattering scope guards.

In send_syslog the first socket stays open until the owner is reset to the stream socket, not until just after sendto. That is harmless, because errno is checked for EPROTOTYPE before the reset. The reset must close the old descriptor before taking the new one, or the datagram socket leaks. The wrapper has to be boolean-testable for the failure check, and the fd.get() calls keep sendto, connect and send unchanged. A test should check that neither path leaves an extra open descriptor behind: count the entries in /proc/self/fd before and after, against a datagram listener, a stream listener, and a missing socket path. It should also check that the stream listener still receives the NUL-terminated line.